Still renders waste minutes of GPU work before failing at the final write. The mesh render checks its output first but quietly creates missing folders, and the burst and cloud renders check nothing. Every still should fail at once, with the write's own message, and create nothing.

Today util::prepare_output creates the missing folders and then checks that the folder is writable. Only the mesh still calls it, so it leaves empty directories behind as a side effect. The burst and cloud renders probably reach the GPU before anything looks at the path. A check that creates folders is not really a check. I'm replacing it with util::check_output, which creates nothing, and adding check_png_output to the png header for pictures. The png check also refuses a name that write_png won't write, meaning anything that isn't ".png" in any letter case. Its error text has to be exactly what write_png would give for the same path. The header should also say which texts write_png returns, so callers know what they're wrapping.

Callers need updating. The mesh render goes through a new check_png_output_or_stop helper. render_burst_to_png and render_cloud_to_png call the check before opening the device, using their own existing prefixes. The burst doc comment should note that the still goes into an existing folder. The test should run both check_png_output and write_png on four bad paths: a missing nested folder, a file standing where a folder should be, a ".jpg" name and a name with no extension. For each, both calls must fail with the same error text. The test should also confirm that an uppercase ".PNG" passes, that no folder appears, and that the checked folder stays empty.